The nearest-sample grids can hold squared distances far too large for later stages. When flow arrows lie very far from the image, or at infinite float distance, ring scans may not stop at a bounded ring, and thresholds and counts may not fit 64-bit integers. Both the row-by-row search and the tiled search should store each distance capped at one shared limit. The owner must still be the truly nearest sample, since the cap is applied only after the choice. The tiled search should also report running out of working memory cleanly instead of failing inside its parallel loop.

Today `findNearestSamples` and `findNearestSamplesByTiles` keep whatever squared distance the float differences give, which can be huge or infinite. The distance-field code then clamps every entry against its own private `distanceCap` of 2^62 in a separate pass. I want the cap to live with the grids instead. The header already documents it as part of `NearestSamples`, now at 2^60, so a cell more than 2^30 pixels from its sample counts as exactly that far. Every consumer, including the literal ring scan, then sees the same bounded values, and the separate clamping loop in the field constructor goes away.

The cap has to be applied after the owner is chosen, not folded into the comparison. If two samples were both beyond the cap and were compared on capped values, they would tie, and the first in enumeration order would win even when the later one is nearer. So in both searches I finish the candidate loop for a cell first and then set `best = std::min(best, distanceCap)`. A cell with no sample keeps -1, because the minimum of -1 and the cap is -1. An infinite distance becomes exactly the cap.

The tiled search currently builds a `std::vector` of lower bounds and a growing candidate vector inside `#pragma omp parallel`. An allocation failure there throws `std::bad_alloc` out of an OpenMP region, which cannot be caught outside it. The function is documented to throw `bad_alloc` so callers can turn it into the out-of-memory result. So I allocate both buffers before the region, one slice of `sampleCount` entries per thread, sized by `omp_get_max_threads()`, and index them by `omp_get_thread_num()`. The candidate list becomes a raw array with a counter. It can never hold more than `sampleCount` entries, so its slice always suffices. This relies on the team never exceeding the maximum thread count, which holds for this unnested region. I should still confirm that an empty sample set returns before the region, because taking the address of an element of an empty buffer would be wrong. This needs `<omp.h>`.

Tests should check several things. Both searches must still agree cell for cell. A sample placed absurdly far away should yield distances equal to `distanceCap` in the stored grid. With two far samples beyond the cap, the owner should be the nearer one, not simply the first. The ring scan should then terminate on such inputs.